The soak test's velocity invariant only compares each velocity the program sends against a share of the axis's top speed. It never catches the bug that matters more: a jogged axis being sent a nonzero velocity while its stick rests at the calibrated zero. The rest of the soak work adds that rest check and moves the speed check onto axis speed. The soak test file must keep up. Its summary should report how often the rest check actually ran, and the broken-limit shrink test should show that the shrunk script proves the axis went faster than the broken limit.

The wrapper around SetVelocity no longer compares each sent velocity with SpeedLimit times gLimitShare. It now records a fault only when a jogged axis, in jog mode, with no playback running, gets a nonzero velocity while every record that jogs it reads its stick exactly at that record's zero. It also counts every velocity that passes that rest test, and Outcome carries that count as restVelocities. The "velocity" invariant still exists, driven by velocityLimitShare, but Options now describes it as an axis speed check, so it presumably judges what the axis does rather than what was sent. The soak test file still assumes the old shape in two places.

The first is the summary line in RandomEventsKeepTheInvariants. It prints events, starts and movingChecks so a reader can tell whether the run exercised anything. A rest check that never fires is as hollow as a motion check that never finds motion. So I add restVelocities to the same printf, cast to unsigned long long like the others, and reword the line so each count says what it measures.

The second is AFailureShrinksToAShortScriptThatReplays. It asserts that the shrunk script contains "# CHECK: KtxSetVelocity(". That trace line came from the old wrapper's fault record. With the speed check tied to axis speed instead of the sent call, that line is no longer the evidence of the failure. The evidence is an axis check whose velocity exceeds the broken share of that axis's top speed. I could search for some other literal, but a literal only proves a line exists, not that the limit was crossed. Instead I parse the script's "# CHECK: axis C.A position … command … velocity V" lines. For each one I look up controller C and axis A in BuiltInControllers, divide the absolute velocity by that axis's maxVelocity, and keep the largest share. The test then expects that share to exceed broken.velocityLimitShare, which is 0.5. That pins down the claim in the comment: the replayable script itself shows the axis moving beyond the broken limit.

The parser has to be careful. Lines that do not match the whole pattern, including the three conversions, are skipped. The velocity goes into a fixed 32-byte buffer with a %31s width, and strtod reads it, so a trailing unit or odd text cannot overrun anything. Axis numbers below 1 or beyond the controller's axis list are ignored rather than indexed. An unknown controller contributes nothing. A negative velocity counts by magnitude, because the limit is about speed, not direction. I assume the built-in axes have positive top speeds. If one did not, the share would be meaningless, so that is worth a glance in controller_config.

I also move the test off seed 2. I name the seed once as kSeed, so the Generate call and the header of the printed ShrunkScript cannot drift apart. With the velocity invariant now measured differently, seed 2 probably no longer gives a run whose first broken invariant is "velocity". Seed 3 is the one I intend the ASSERT_EQ on run.invariant to accept, and that assertion is what tells me whether it does.

The rest of the test stays as it is. The shrink must reproduce and be minimal. Dropping any single step must stop the velocity failure, unless the replay went off its script. ScenarioProblems must report nothing for the shrunk script. The last two assertions print the script when they fail, so a regression in the checks it carries can be read directly.